Checking the CRC list at start-up is slow on large shared libraries. Every line of the list goes through full text decoding before it is matched against the shared folders, even though nearly all lines are plain ASCII. I want that check to be quicker for such lines. What it accepts must stay exactly the same: only files directly inside a shared folder, with a valid hex id, and never names like "." or "..", names that contain a stray carriage return, or files in subfolders. Lines with non-ASCII names must still be read as they are today.

Today runShareCheck reads the list line by line, strips trailing line breaks, and runs every line through decodeLocalText into a QString. It then parses the hex id with HexToBytes, works out which shared folder the path belongs to, converts the name to cp1252 and appends it to the in-memory index. When the cp1252 form does not decode back to the same name, it also calls keepWholeName. The cost is in that decoding and the string work that follows. For a list of many thousands of ASCII paths, that is work with no purpose, because an ASCII line reads the same as its own text, as UTF-8 and as cp1252.

So I am adding a byte-level path for lines whose bytes are all below 0x80. Other lines stay on the existing text path, because for those the encoding really matters. I considered making decodeLocalText itself faster. But the real saving comes from never building a QString at all and matching prefixes on bytes, so a check at the top of the loop is the simpler fix. To compare on bytes, I encode each folder's localWire to UTF-8 once, before the loop. I keep these in a vector that runs parallel to named, so a folder pointer maps to its bytes by index. The existing last pointer still lets consecutive lines of one folder skip the search.

The byte path has to reject exactly what the text path rejects. The path after the id must be longer than the folder's wire prefix, must start with it, and must have no backslash in what remains, so a file in a subfolder is dropped. localWire probably ends in a separator, which is why a sibling folder like "fx" does not match "f". The first kFileIdTextLength bytes must all be hex digits according to hexDigit. The name must not be "." or "..", and it must not contain a '\r', since that would mean a name that once split its line. The drop messages are the same as before, built with fromLatin1, which is exact for ASCII.

A zero size from sizeOfFileIdText still sets changedFiles and returns early. When the index is full, the line is still dropped with the same message. For ASCII, keepWholeName is never needed because the cp1252 form always round-trips. I pass the name bytes straight to memory->append with the folder's sent1252. Whether append takes a byte view as it stands, or needs an overload, still needs a look.

The counting at the end of each accepted line adds to the kilobytes, the megabytes and the shared bytes, bumps the file count and reports progress. Both paths need it, so I am moving it into one local lambda, count, that both call. That keeps the progress text and arithmetic in one place and stops the two paths from drifting apart.

The existing ShareCheck test should grow to cover this. I will add a name with an embedded '\r', which must be dropped. I will add a UTF-8 name like "café.txt", which must still be accepted through the text path, with its cp1252 wire path intact. I will also add a line with a lowercase hex id, which the byte path accepts. The test should check that its file id equals the uppercase id parsed from hex, and that the order in memory follows the file order, so that the counts and sizes rise to four files.